The LV2 layer names things in several different ways. Some constants carry a "k" prefix and others do not. Some enum values are capitalised and others are lowercase. Some private data members have a trailing underscore and others do not. The MIDI output collector, the transport tracker, the plugin class, the rule processor and the event log ring each follow their own habit. The whole layer should follow one convention: constants and enumerators named like any other lowerCamelCase identifier, and private members marked consistently. This makes the code read uniformly and makes it clear at a glance what kind of name is in use. Behaviour must not change.

In the collector header, the public defaults for `reserve` are `kDefaultMaxMessages` and `kDefaultMaxBytes`. Privately, `kInlineBytes` sets how many bytes a message may have and still travel inside its record, and `kShortEventSize` is the byte size of a short event in a sequence. `addShort`, `couldEverTake`, `writeEvent` and the static_assert on the padded body all use these names. The same "k" style appears in `TransportTracker::kMoving` and in `Plugin::kMaxEventsPerCycle` and `kMIDIOutputFull`. Meanwhile `PluginKind` and `EventLogRecord::Kind` use capitalised enumerators, and `RuleProcessor` has private members such as `retiredOutputs`, `instantBytes` and `instantEnds` without the trailing underscore the rest of the code uses. None of this is a bug. It is inconsistency that makes every reader stop and work out which convention a given file follows.

I am settling on one rule for the layer. Constants and enumerators become plain lowerCamelCase, and private members get the trailing underscore. I could keep the "k" prefix and convert everything else to it, but most identifiers here already use lowerCamelCase, and enumerators like `Dropped` would then need a third style of their own. Dropping the prefix touches the fewest names and leaves one shape for everything.

The one real snag is in the collector. `Record` has a union member called `inlineBytes`, whose array bound is `kInlineBytes`. If I rename the constant to `inlineBytes`, the nested struct would declare a member with the same name as the constant that sizes it. At best that is confusing. At worst, later uses inside `Record` would silently mean the member rather than the constant. So the union member gets a different name, `inlineData`, which also says more precisely that it holds the message bytes. Every read and write of it in the source file has to follow: the copy loop in `addOther`, the `memcpy` in `moveDirectToRecords`, and the pointer chosen in `writeTo`.

Shorter names change how the formatter wraps some lines. The condition in `couldEverTake` now fits on one line, and the expressions in `updateShortRoom` and the `writeEvent` call in `writeTo` rewrap. I will let the formatter decide these rather than keep the old breaks by hand, so that a later format pass does not produce noise.

Beyond this header, the collector's source file needs the same renames for `inlineBytes` and `shortEventSize`. The transport tracker's `flags()` should return `movingFlag`. The plugin constants and `PluginKind` enumerators change too, and so do the event log ring's comparisons against `Kind::dropped` and `Kind::host`, along with the rule processor's members. Anything else that names `kDefaultMaxMessages`, `kMaxEventsPerCycle`, `kMIDIOutputFull`, `PluginKind::Effect` or the old `Kind` values probably needs updating as well. I still have to search the whole project, tests and any platform glue included, because one missed spot means a failed build. `PluginKind` is an enum class, so a missed use will not compile silently as the wrong value.

This is a pure rename, so what a test should pin down is that nothing moves. The values are unchanged: 8192, 256 * 1024, 4, and sizeof(LV2_Atom_Event) + 8. The static_asserts on the event layout and on the inline size stay in force. The existing collector tests for short and long messages, for direct and deferred paths, and for budget exhaustion should pass without edits other than the renamed constants. I will also check that the event log still round-trips dropped and host records, and that `flags()` still reports 2 while the transport is moving.